The pool's crash and lock-wait tests, like the other simulator test files, are hard to read. Almost every helper call carries the full zim_sim_test:: prefix or a list of using-declarations. The comments are long. The lock-wait test builds its own case struct and starts and joins its threads by hand. I want these tests to read as briefly as the behaviour they check. Coverage must not change: a process killed at any kill point still leaves a usable pool, and a holder stopped at the lock is still named once by its waiters.

The crash test sits in an anonymous namespace. It reaches the shared helpers one of two ways: a single using-declaration for Piece, and explicit zim_sim_test:: qualification for everything else. That covers spawn, wait_exit, walk, fill_of, shared_zeroed, unique_pool_name, shm_exists, run_in_child, disjoint_within, read_all and count. The lock-wait test loops over a local struct of {what, release, threads} for the "continued" and "killed" cases. Inside its waiter it fills a std::vector<std::thread> and joins it, which is why the file includes <thread>.

The behaviour is fine. The problem is noise. The qualifications and using lists in each test file repeat, and the other files drop theirs in the same cleanup. The thread fan-out is a generic "run fn for each index in a range and join" pattern, so it belongs in the shared test utilities. I'll make it a small template there that takes a half-open range and a callable of the index. The utility header then owns the <thread> include, and this file includes <utility> for std::pair instead.

For the prefixes, I'll put each file's anonymous namespace inside namespace zim_sim_test. Unqualified lookup then finds every helper with no using list to keep in sync. I prefer this to a file-level "using namespace zim_sim_test". That directive pulls the names into the global scope and leaves them competing with libc names like kill or wait. Per-name using-declarations are what is there now, and they drift as helpers are added. The pool test's ShmPoolTest alias also goes away. That probably means the fixture name has to be reachable inside zim_sim_test, which still needs a check in the utility header. I need to watch for collisions. count is called with a std::string as its first argument, so argument-dependent lookup also brings std::count into the candidate set. std::count wants three iterator-style arguments, so it is not viable and zim_sim_test::count wins. The local lambda named wait already shadows ::wait, as before.

In the lock-wait test I'll iterate over a braced list of std::pair{signal, threads} with structured bindings. The trace will come from strsignal(release) rather than a hand-written label. One C++17 catch: a lambda cannot capture a structured binding directly. So the waiter lambda uses an init-capture, threads = threads, instead of [&]. That is all it needs; got stays local and the inner per-thread lambda captures it by reference. The thread index still selects table id 2 + t, so the holder's table 1 and the waiters' tables remain distinct. The 200 ms report threshold and its reset to 5000 afterwards remain in place.

The comments get the same trim: one-line statements of what a function returns or why a step exists. The survivor's exit codes (1 no pool, 2 failed walk, 3 bad block) stay documented, and so does the fact that kill point 1 comes right after the lock is taken. The timings the test depends on must keep their notes: the alarm that turns a hang into SIGALRM and the 300 ms sleep that lets every thread pass its deadline.

Every assertion stays as it is, so the tests keep pinning the same things. Each situation must still see at least five kill points (n - 2 >= 5). A killed creator must show both outcomes, no pool and a complete empty one. Block and byte counts must match either with or without the victim's rounded block. Old and new pieces must stay disjoint past the header. In the lock test, both SIGCONT with one thread and SIGKILL with four must produce exactly one line, naming the holder once and naming the waiter, and every waiter must get its block.